The Fendro and Benrith step tests each declare their own copy of the step-facts types, and Fendro's copy has a different shape from the shared paced-text record. Both topics should describe a step's texts with one shared record, so fact tables look alike and don't drift apart.

Right now the Fendro test helpers declare a local Fact that wraps a whole Text plus a pause count, along with a local StepFacts and its PrintTo. Benrith already aliases Fact to testing_support::PacedText but still keeps its own StepFacts. I'll move StepFacts and its PrintTo next to PacedText in the shared header, which then needs <ostream>. Both topics will alias to it instead of keeping their own copies.

Once that is done, Fendro's Fact is the flat PacedText. The test in WritesEachTextInItsPlaceColourAndBeat can no longer hand f.text to PausesBefore. It has to rebuild a Text from f.x, f.y, f.colour and f.text. Because f.text is now a const char*, the SCOPED_TRACE message needs an explicit std::string to concatenate. The old comment said x < 0 means anywhere on the line, and I still need to check that this meaning survives through the rebuilt Text. Fendro's fact tables are written in the nested form and probably need rewriting into the flat form. The existing parameterised facts should still pass, and test names should still print each StepFacts name.